The Windows "Test in a virtual machine" can only boot the finished CD image in QEMU. The wizard can now also make a USB stick image, and that image should be bootable in the same test. It should boot as the first hard disk instead of from a CD, so users can check a stick before writing it.

Right now RunWindowsBootTest builds the QEMU command with a fixed "-boot d -cdrom" followed by the quoted Request.ISOPath. The request is changing to carry ImagePath and a UsbDisk flag, so the command has to choose the drive options from that flag. I'll put the choice in a small helper in the anonymous namespace. The CD case keeps "-boot d -cdrom" with the quoted path. The USB case uses "-boot c -drive" with "format=raw,file=…". A raw drive spec avoids QEMU guessing the image format, and it makes the disk the first hard disk.

The edge case is that QEMU's -drive value is comma-separated, so a comma inside the path would split the option. I'll double each comma in the path before quoting the whole spec. The CD branch takes the path as a plain argument and needs no escaping. The serial file and the rest of the command stay the same. Callers that set ISOPath need updating to ImagePath. A test should check that a USB request's command uses -boot c with a raw drive spec in which the path's commas are doubled, and that a CD request still uses -cdrom.